The relay is started by the SteamVR server's driver and then keeps trying to initialise OpenVR as a background app until it succeeds, printing a failure line and waiting between attempts. If the server crashes or exits before the relay connects, the relay keeps retrying forever and lingers as an orphan process. Once the server that started it is gone, no runtime will ever come back for it. The relay should notice this, stop retrying, report that the server is not found, and exit cleanly the same way it does when the server cannot be found after initialisation.

Today `InitializeOpenVr` loops with no exit other than success. Each time `VR_Init` fails it prints "Failed to initialize OpenVR, error code: …" with the runtime's description, calls `VR_Shutdown`, and sleeps `kInitRetryMs` through the injected `sleep`. `RunRelay` only looks for vrserver.exe afterwards, with `FindVrServerProcess`. So if the server dies during the retry phase, the check that would end the relay is never reached. The loop waits on a condition that can no longer come true.

The fix is to give the loop a way to learn that the server is gone. I'll add a second injected callable, `serverRunning`, next to `sleep`. This keeps the function testable without real processes, which is how the existing tests already drive `sleep`. I could call `FindVrServerProcess` inside the loop, but it opens a handle for waiting and prints its own messages, which is more than the loop needs. A plain yes/no helper, `IsVrServerRunning`, built on the existing `FindServerProcessId` in both platform files, fits better. It returns false when the process list cannot be taken, which only errs toward exiting. The check goes after the failure line and `VR_Shutdown` and before the sleep, so every failed attempt is still reported and we don't pause before leaving. A successful first attempt never calls it.

`RunRelay` then has to handle a null result. In that case it prints "vrserver.exe not found." itself, mirroring what `FindVrServerProcess` would print. It then falls into the existing "SteamVR (vrserver.exe) not found. Exiting..." path, which unmaps and closes the pose block. "OpenVR initialized" should only be printed on success. The header comment needs to explain the new parameter and the null return.

The existing tests pass a lambda that always returns true, so their behaviour is unchanged. A new test makes init fail five times with `VRInitError_IPC_ConnectFailed` and has the predicate report the server alive once, then gone. The test should pin down three things: a null return, exactly two failure lines reading "Connect to VR Server Failed (301)", and exactly two `InitCalls`. That shows the relay gives up right after the check fails, without another attempt.